A whole-map flush or refresh currently holds the register-map tree lock for the entire walk, including the sub-maps. On the isolated tree every record is a handshake over the link, and that handshake polls with sleeps, so any other request on the same tree can stall for the length of a whole map. Another request should only ever wait for one record's access. The header's locking description must then say exactly what is locked and for how long. It should also match the driver's current lock order, which now includes each DMA channel's gate.

The header comment currently says every whole-map operation of any map in a tree takes the tree lock. It presents that as the reason a by-name request on a sub-map and a whole-map request on its parent exclude each other. flushRegMap, refreshRegMap, markDirtyRegMap and reinitialize each open one tRegMapHold at the top and keep it while they recurse into the sub-maps. On the isolated tree each record is one handshake over the link, and the link polls with sleeps. So a full flush holds everyone else on the tree for the whole walk. That breaks the rule this same comment sets down: a tree lock is not held across a sleep or a long wait that can run outside it.

My fix is to move the hold inside the record loop of flushRegMap and refreshRegMap, so the lock is taken and released once per record. markDirtyRegMap and reinitialize touch no hardware, so one hold over a single map's own records costs little. I keep that one hold, but release it before recursing, and each sub-map takes its own lock. I could have kept the single hold and made the link's poll drop the lock while it sleeps. That would put knowledge of the tree lock inside the link's handshake, and a whole map would still not be one unit of work. Taking the lock per record is simpler, and it matches what the poll rule already does for reads.

The promise the comment makes has to change with the code. A by-name request and a parent's whole-map request no longer exclude each other for the whole map. They only never meet half-way through one record. The new wording needs to say that. The extra sentence on poll behaviour should say that a whole-map operation takes the lock for each record. The tRegMapLockInterface comment should say "each record of a whole-map operation", not "every whole-map operation". The recursive-lock requirement stays, because the same lock is still installed on a map and on its sub-maps.

The isolation-link paragraph needs tightening too. For the link-carrying map's records, its own operations and its ancestors' whole-map operations take the link's lock in place of the tree's, not after it. The lock-order step 3 note about failed handshakes should now say the device's checks that explain the link's error bit run only once the request holds no lock at all. I should confirm that the device-side code really defers those checks that far before I commit the sentence. Step 1 of the lock order also needs the DMA channel's gate, which sits between a session's cleanup list and a stream's turn. That keeps the list consistent with the dispatcher's new gate.

Other comments that describe whole-map operations as taking the tree lock, like the one in the typed-register header, need the same "for each record" qualifier. There are probably callers that counted on a whole flush being atomic with respect to other requests. Those callers should hold tRegMapHold themselves across the sequence, and that is already what the comment asks of anyone using typed registers. I still need to check them.

A test should run a whole-map flush on a multi-record map with a slow, fake handshake. It should start a by-number request on the same tree partway through and check that the request finishes after at most one more record's access. A second test should confirm that mark-dirty and reinitialize release the parent's lock before they enter a sub-map. A third should check that each record is still written or read entirely under one hold.